The binding test module only exposes synchronous functions, so there is no way to check from Python that a bound function returning an asio coroutine becomes something Python can await. I want the test module to offer coroutine-backed functions covering the main shapes: a plain value result, no result, a bytes-like result, a domain error raised after a delay, and an unexpected standard-library exception. Tests also need to see whether a coroutine's frame was actually destroyed, for example after cancellation. Without this, regressions in async result conversion, error mapping or frame lifetime go unnoticed.

Right now the test module registers only synchronous entries in g_defs through QN_FUNCTION_DEF and QN_NOARGS_FUNCTION_DEF, with signatures declared through QN_SIGNATURE. The binding layer presumably handles functions returning asio::awaitable through whatever python/binding/awaitable.hpp provides, but nothing here calls into it. So I need the module to include that header and register coroutine bodies with the same macros the synchronous functions use. That way the tests cover the real registration path rather than a special one.

I'll keep the bodies small and each aimed at one behaviour. A shared wait_ms helper awaits an asio::steady_timer on the current executor, so the bodies really suspend instead of finishing at once. sleep_ms returns its argument and checks uint32 conversion. unit_body finishes with no result and no suspension, which is the fast path. bytes_body returns a vector of n bytes, each set to 7, so the Python side can check both length and content. fail_after throws the project's runtime_error with a message built from the caller's text. That lets a test check that domain errors arrive in Python with the exact message. fault_in_body throws std::out_of_range, to see how an exception outside the project's hierarchy is reported.

Cancellation is the part most likely to leak quietly. For that, sleep_ms holds a LiveBody RAII object that bumps a global std::atomic<int> counter while the frame is alive, and live_bodies exposes the count. I use an atomic because the coroutine probably runs on an io thread while Python reads the count from its own thread. A test can start several long sleeps, cancel them, and then wait until live_bodies() returns to zero. That shows the frames were destroyed and not left hanging on the timer.

The tests should check that awaiting sleep_ms(ms) gives back ms. unit_body should give None, and bytes_body(n) should give n bytes of 7. fail_after should raise the mapped exception with "Failed to do the thing: " followed by the text. fault_in_body should raise some error and must not crash the process. Cancelling sleep_ms should bring live_bodies back to zero. Each case should run under the event loop the binding layer expects.